The sound players, channel table and audio state live in process-wide globals. Because of that, a benchmark that measures the delay from a channel instruction to audible sound has to point the global players at its own mixer, reset channels globally, release the players by hand each run, and detach the mixer at the end. The same kind of setup is needed in tests. Audio state should instead belong to one game session, so each run can build its own and tear it down cleanly.

Right now the benchmark loop builds a local Mixer, calls UseMixerForSoundPlayers(&mixer) and ResetSoundChannels, writes into SoundChannels()[1], calls ApplySoundChannels, and at the end of each run calls ReleaseSoundPlayers. After the loop it calls UseMixerForSoundPlayers(nullptr). The players sit in a function-local static set, and a mixer pointer is injected into it. That makes the order of destruction fragile: if a player outlives the Mixer it plays into, it holds a dangling target. The hidden global also leaks state between iterations and between tests.

I am moving audio into a GameAudio object owned by a GameSession. It takes RunFlags and a Mixer* in its constructor and owns the players, Channels and State. In the benchmark I create the session per iteration with std::make_unique<GameSession>(&mixer), use session->Audio for the reset, the channel write and the apply, and call session.reset() explicitly before the loop scope ends. That way the players are destroyed before the mixer they play into. The session owns the mixer binding, so nothing needs detaching after the loop. The include changes to the session header. Other callers also need updating: the Game widget, the channel-row reader (which now takes the channel array) and the audio tests. ResolveMediaPath also needs the stop flag passed in. The benchmark should still report mean_ms and worst_ms the same way. Tests should check that a fresh GameAudio starts with players forming a permutation of 1 to 7, and that fades still behave as before.